When a file operation fails for a reason the module does not name, the operator sees the system's English strerror text even in a Catalan, Spanish, Galician or Occitan session. One common case is a lock held by another process (EAGAIN/EWOULDBLOCK). Others include EBUSY, ETXTBSY, EPERM, ELOOP, EINTR, ESTALE and ETIMEDOUT. The module should name these reasons in the session's language as well. Any reason still without its own text should be given in the session's language too, with its number and error name, and never in the system's English words, so operators are never shown a mixed-language message.

Today systemReason looks the error up in a table of Catalan reason texts and passes a match through localText, so the language file supplies the translation. When nothing matches it returns std::strerror(error), which is the C library's English text. The test file pins that fallback down on purpose: it checks that EINTR, EAGAIN, ECONNREFUSED and 0 come back exactly as strerror gives them in CAT, SPA and OCI. A session running in Galician that meets a locked file therefore reads "Resource temporarily unavailable", and that is the gap to close.

I'll do two things. First, I'll widen the named set with the reasons an operator is likely to meet around files, locks and processes: EAGAIN (which covers EWOULDBLOCK, what flock and fcntl report), EBUSY, ETXTBSY, EPERM, ELOOP, ENOEXEC, ENOLCK, EDEADLK, EINTR, ENXIO, ESTALE and ETIMEDOUT. Each gets a Catalan entry in the reasons table, and the translations come from the language file, the same way as the existing entries. Second, for everything still unnamed I'll build the text from a fixed Catalan prefix "Error del sistema " passed through localText, then the number, then the name from strerrorname_np in parentheses. That keeps it in the session's language without my having to translate every errno. I could have tried to translate strerror's output, but that text varies by libc and locale and can't be keyed reliably. The number plus the symbolic name is stable and still useful to someone fixing the problem.

One edge case: strerrorname_np returns null for numbers it doesn't know, and 0 may be one of them. In that case I'll drop the parenthesised part rather than print "(null)". This is a GNU extension, so the build has to use glibc; that probably already holds but deserves a check. EWOULDBLOCK and EAGAIN are the same value on Linux, so one table entry covers both, and I'll say so in a comment.

In the test I'll extend NamedReasons so that the existing per-language checks cover every new entry. I'll add cases that go through the language file: EWOULDBLOCK for CAT and SPA, EAGAIN for GLG and OCI, plus one each of ETXTBSY, ENOEXEC, EPERM and ESTALE, with the expected texts written in UTF-8 and compared through utf8Of. That way a wrong byte in the distributed language file shows up. The old test that pinned the English fallback has to go. In its place a test will check, for CAT, SPA, GLG and OCI, that ECONNREFUSED and EPROTO come out as the localized prefix followed by the number and the name. That needs the language file to carry "Error del sistema " in each language.

What the test must hold fixed is the exact format: the prefix with its trailing space, the decimal number, then a space and the name in parentheses.